Tests that drive a save-file dialog pick the target file in two different ways. One types the name into the dialog's name box, the other calls selectFile. The selectFile route can lose the chosen name, because the dialog may still be loading its folder and swap in the suggested name. All tests should pick the file one reliable way.

In salvarComo, the handler checks the window title and the suggested name. It then finds the QLineEdit named "fileNameEdit", sets the wanted file name in it and calls the dialog's accept. A comment there explains why it types the name: a selection made while the dialog is still loading its folder can be replaced by the suggested name. The ERP export test in another file still calls d->selectFile(arquivo) and then accept. That is the same race the comment warns about, so that test is probably flaky.

I'll move the typing approach into one shared helper, escolherArquivo(d, arquivo), and call it from both places. That is better than copying the findChild block into each test, because the workaround and its reason then live in one spot. The helper should keep the ASSERT_NE on the line edit, so a dialog layout with no such box fails loudly. It should also keep calling the dialog's own accept. Any other test that still calls selectFile needs a look too. The helper must be somewhere both files can reach.